The test sources for the flanger effect have drifted out of the project's formatting style. Many lines run past the column limit: one-line helper bodies, long string tables of program and parameter names, value/expected arrays, range-for initialiser lists and parameterised-test instantiations. The wrapping is also inconsistent between files. That makes the tests awkward to read and review in narrow views, and every later edit risks unrelated whitespace churn. The test code should be brought into line with the standard formatter's output, with no change to what any test checks.

Right now the parameter and program text tests pack several things onto single long lines. The Texts helper defines name and label as one-line functions that wrap a lambda calling getParameterName or getParameterLabel. The factory program-name table lists twenty names, "--- Default ---" through "Init 19", in loosely packed rows. The parameter name and label tables, the Metal Flange value and expected-text arrays, and the hostile-value loop over kNaN, kInf, the ±1e30f values, 1000.0f and the float denorm_min all sit on lines wider than the formatter allows. The sibling test files have the same problem: makeEffect, the FeedBSign and band-case instantiations, the rate cases, the biquad coefficient cases, the bounds-checked program loop and several const_cast buffer setups in the chain tests.

The cause is probably that the lines were written by hand and never run through the formatter, or were written before its settings were settled. Nothing here is a logic problem. The job is to make the files match what the formatter produces, so that running it later is a no-op and reviews only show real edits.

I will run the formatter over the test files rather than wrap lines by hand. Hand-wrapping would fix the width but not the alignment choices, and the next automatic pass would undo them. For the string tables, the formatter column-aligns the entries of braced initialisers when it breaks them. So the twenty program names become five rows of four, the parameter names become rows of three, and the labels and Metal Flange expected-text arrays get padded columns. That padding looks odd in a diff, but it is stable. The short helper bodies get expanded into multi-line braces, which matches the style setting that forbids single-line functions. The INSTANTIATE_TEST_SUITE_P calls get re-flowed with arguments aligned after the opening parenthesis where they fit.

The edge cases are all about not changing meaning. Array entries must keep their order, because the tests index names[p], labels[i], values[i] and shown[i] in lock-step with the program and parameter indices. The strings carry meaningful leading and trailing spaces, such as " Flanger Depth " and "    %    ". Padding must fall only between tokens and never inside a literal. The comment inside the FeedBSign value list, saying that values outside 0..1 leave the signs at +1, +1, has to stay next to the cases it describes. Conditions such as the sizeof(VstIntPtr) == 4 skip must stay untouched. The loop over 11 Metal Flange entries depends on both arrays still having eleven elements.

Beyond these test files, I should probably check whether the production sources already conform. If not, the same pass belongs there in a separate step so that behavioural code is not mixed in here. Whatever formatter settings are in use should be the ones the rest of the project already applies. I am not inventing a new style.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. Every test should build and pass exactly as before, with the same counts for ProgramNames, ParameterTexts, the parameterised FeedBSign, band, rate and biquad suites, and the chain tests. A second formatter run over the files should then report no changes, which confirms the result is stable.